The generated boxes scene always writes a gravity constant of 9.81 into its constants file, so nobody can simulate the boxes under different gravity. Gravity should be configurable like the box size, mass, friction and restitution, with 9.81 kept as the default.

Right now `Boxes` carries `width`, `height`, `mass`, `friction` and `restitution` as `long double` members with defaults. The writer, however, emits "g = 9.81\n" as a literal into boxes.cns. That makes gravity the one physical parameter that can't be tuned. I'll add a `gravity` member next to the others, defaulting to 9.81L, and build the boxes.cns line from it using `num()`, the same helper that probably formats the other numeric values. Keeping 9.81 as the default should leave output for current users unchanged, though that depends on `num(9.81L)` producing "9.81" exactly. I need to check how `num` formats values to confirm this.

I'd rather make it a field than a function argument, because all the other parameters are fields and the struct reads as the scene description. Whatever fills those fields from user input or from the world's [Main] keys probably needs to learn to set `gravity` too, and I still need to look at that. A test should check that the default writes "g = 9.81" and that a custom value such as 1.62 appears in boxes.cns.